When the program asks for a name for a snapshot, the user sees only a text box. The box gives no sign of which snapshot is being named. The naming box should show that snapshot's loading screen beside the prompt, so the user can tell what they are naming.

Today QtPrompts::input builds a QInputDialog from three loose strings: prompt, title and default text. It forces its labels to plain text and returns textValue(). Nothing about the snapshot reaches the prompt layer, so the front end could not show its picture even if it wanted to. I'll put the three strings into an InputRequest with an optional snapshotPath, which stays empty when there is none. The Prompts interface, QtPrompts and ScriptedPrompts all take that request, and ScriptedPrompts records the path so tests can check what was asked.

The Qt side needs somewhere to get the picture from. I'll hand QtPrompts a ScreenCache pointer through a setter, since the cache already serves the hover previews. I'll use a dedicated NamingDialog instead of QInputDialog, because QInputDialog has no place for an image. The screen only shows when both a cache and a path are present. Cancel must still return empty text, and prompt labels must stay plain text.

Callers that ask for names probably need to pass the path, and the caller that sets up QtPrompts should probably also give it the cache; both still need checking. Tests should pin that the naming box is used and shows the screen for a given path. They should also check that it fits on a 640×480 screen whatever the path's length, and that the recorded request carries the path.